The qxsim process tests give up on a run after a fixed ten seconds in Wait, and Stop relies on whatever default rig::Process uses. On slow or heavily loaded builds this can report -1 for a simulator that is still working normally. Both should wait long enough on such builds.

The test's Program wrapper around rig::Process turns a timed-out wait into -1. Wait passes a plain 10s to rig::Process::Wait. Stop passes no timeout at all, so it gets whatever default rig::Process::Stop has, which I still need to check. A fixed bound like this is probably too short under sanitizers or on a crowded CI machine, where qxsim starts and shuts down more slowly. When that happens the test fails with -1 even though nothing is broken.

I would rather not raise the literal in this file. The tests/kit/wait.h helper kit::Patient probably scales a base duration for slow environments, so I will wrap 10s in kit::Patient for both Wait and Stop. Stop also gets an explicit timeout instead of the default. Fast machines keep the same ten-second base, and slow builds get more time. I need to confirm that Stop has an overload that takes a timeout. The behaviour to keep is that a run that really hangs still returns -1 within a bounded time.